When a course is deleted and a new course is added afterwards, the new course takes over the deleted course's number. The same happens when trailing deleted courses are dropped from the table. Rounds stored in the league files refer to courses by number, so an old round played on the deleted course now shows the new course's name, initials and pars. A deleted course should keep its number for good, and a new course should always get a number that has never been used. When all 200 numbers are used up, adding a course should be refused. The refusal message should explain why and suggest editing an unused course instead.

Right now `opencourse` calls `freecourseslot` in add mode. That finds the first course in 1..coursecount whose name line is empty, switches the mode to "edit" on that slot and fills in the default ratings and slopes. `deletecourse` also calls `droptrailingdeleted`, which lowers `coursecount` while the last slot's name is empty, so deleting the only course empties the table. Both paths hand an old number to a new course. Because rounds in the league files point at courses by number, a round of the deleted course then reads the newcomer's data. In the case to pin down, deleting courses 2 and 1 and adding "Pine Valley" should make it course 3, and `coursefield` for course 2's initials should still be empty.

I could try rewriting round references when a slot is reused, but they live in every league file, which is far more invasive. The simpler fix is to make numbers permanent. I'm removing `freecourseslot` and `droptrailingdeleted`. `opencourse` will refuse an addition only when the mode is "add" and `coursecount` has reached `maxcourses`; otherwise it leaves the mode alone. `deletecourse` will only clear the lines, and if the save fails it puts back the old lines. It no longer needs to restore a saved count, because the count doesn't change.

One consequence is that a full table with a deleted slot now refuses additions. So `coursetablefull` has to stop advising deletion: it should say all 200 numbers are used, that deleted courses keep their number, and that the user should edit an unused course instead. The header comment on `opencourse` needs the same update. For tests, the full-table case with slot 150 cleared should still refuse, stay in "add" mode and leave slot 150 empty. The deletion test should check that the count stays at 2 and that Course.DAT holds two empty course blocks.